Several places in the code work out the folder or the last part of a Windows-form path (split at the last "\") by hand. Each does it a little differently, and one keeps its own private copy. The shared path-rules header should offer these two splits, so every caller uses the same rule and it is stated once.

Today the path-rules header has PathExtension, case-insensitive comparison, the entry-name checks and the native-path length. It has nothing for a path's folder or file name. So the override lookup, the loose-copy finder setup and the zip reader's flatten step each call rfind('\\') and substr themselves. The loose-copy code has its own FolderOf, and another file has a ParentOf. I'll declare PathFileName and PathFolder next to PathExtension, both returning string_view like PathExtension does, so callers can wrap the result in std::string only when they need to. Then I'll remove FolderOf and make ParentOf a thin wrapper. One local FileName helper with the same body seems to remain in that loose-copy file, and it probably still needs a look too.

The edge cases should follow what the callers already do. With no "\", the file name is the whole path and the folder is empty. A trailing "\" gives an empty name. A leading "\" gives an empty folder, not "\". Tests should pin down those three cases, plus a multi-level path where only the last separator counts. They should also confirm that "/" is not treated as a separator, since these functions work on the program's Windows form.